The source files are formatted inconsistently. Some calls are wrapped early, some lines run long, and short helpers, lambdas, trailing comments and empty structs are laid out differently from one file to the next. Running the project's formatter over the tree today produces a scatter of unrelated whitespace changes, and those changes bury real edits in review. I want the dialog code, the editor, the meter, the screen-capture helper and the tests brought into line with the formatter's output, so that a format check comes back clean. Behaviour must not change at all.

The preset dialog code works, but its layout does not match what the formatter produces. Free helpers such as `titleFont`, `messageFont` and `labelFont` are each written on a single line. The `loneLastWord` lambda in `layOutParagraph` has its one-statement body spread over a braced block. Several calls wrap their arguments earlier than the column limit needs: the `titleArea` initialiser in `resized` and the `addTriangle` call in `drawWarningIcon`, while the `fillRoundedRectangle` call there runs past the limit. The `if` with an init-statement in `countTemporaryWindows` is one line long enough that the formatter wants to break it after the semicolon. The two trailing comments in `addTextEditor` also sit at different columns.

I think the cause is that these files were wrapped by hand, or under older settings, with a narrower width. The same pattern appears in the other files changing alongside this one. `VorelEditor::paint` and `paintStripPlate` break their drawing calls early. `captureFromServer` does the same with its `XGetImage` call. `MorvaneVU` wraps ternaries and `std::max` expressions early, and one continuation line is indented differently from what the formatter expects. In the test fixture, a one-line member function is spread over braces and an empty struct is closed on the same line. The fix is one pass of the formatter over every affected file, not separate local edits.

I am choosing the formatter's exact output over tidying by hand because hand edits drift again; the next person to run the tool would get a new diff. Accepting its decisions keeps every later run a no-op. That includes some I would not pick myself. Free functions get expanded to full braces while an in-class one-liner like `pixelsOf` is collapsed. The `fillRoundedRectangle` call gets broken right after the opening parenthesis. Overriding those decisions with local suppressions would just bring the inconsistency back.

The edge cases all concern keeping meaning intact. Every change must be whitespace only: no tokens reordered, no argument lists changed, no comment text altered. The aligned trailing comments in `addTextEditor` keep their wording, and only the padding before them changes. The init-statement in `countTemporaryWindows` keeps its condition exactly and is only split across two lines. The bit-packing expression for `key` in `MorvaneVU::feed` gets a different continuation indent, but the operator order must stay identical. I also need to check that no macro, raw string or preprocessor block in these files is sensitive to reflowing. I should confirm that the formatter does not reorder includes in a way that changes which header wins.

Beyond this file, every source and test file the formatter touches should go in together, so the tree passes a format check as a whole. If the repository has a CI format check or a pre-commit hook, it probably needs a look to make sure it uses the same tool version. Another version could wrap these lines differently.

For verification, there is nothing new to test functionally. The project should build, and the existing suite, including the preset dialog and preset bar look tests, should pass with no expectation changes. A useful extra check is to run the formatter in dry-run or check mode and confirm it reports no files. That pins down that the result is stable and that later changes will stay free of formatting noise.